Start-up is slow because the environment scenes compile large display lists in their init. The text scene inits the first environments a second time, so that work is done twice, and only the last set of placements is ever drawn. Each of these lists should be compiled only once, from the final placements, and start-up should be faster.

Today each environment init draws its random placements and compiles them straight into display lists. The meadow scene compiles its flower and grass lists with all 9001 grass clumps. The city scene compiles every speck into a list. Because the text scene runs those inits again, the first lists are thrown away and the work is repeated. I want init to record only the placements and to register a builder. This shared steps header gets defer_list_build and build_deferred_lists. Registering skips a builder that is already recorded, so a second init does not queue it twice. Running the builders clears the record.

init_gl calls build_deferred_lists once, after the scene-init loop. The header comment also says the first render that finds a builder still recorded runs it. Whether every render path actually does that still needs a look. The meadow builder has to delete the lists it made on an earlier call. For the specks, a client vertex array probably costs less than compiling a list at all, so they are not deferred. A test should pin that the lists come from the last init's placements and that each builder runs once per start-up.